The view's background grid is drawn through a general image-utilities helper in the model code. That ties the window's canvas drawing to the model layer. The grid drawing should sit with the window's canvas code and look exactly as it does now.

Today, when `showsGrid()` is true, `IMView::drawRect` calls `IMImagesUtilities::drawBackGridWithSpacing`. It passes the grid size and colour from `Settings`, the drawing rect aligned to whole document pixels, and an explicit origin of (0, 0). The origin is always zero here, because the squares have to stay on the document's pixel grid whatever part is redrawn. So I'll move the grid drawing into a small window-side grid helper next to `CanvasGeometry`. That helper anchors at the document origin, drops the parameter, and lets the view stop including the model utilities header. Other callers of the old helper may still pass a non-zero origin. I still need to check that before deciding whether the old function stays or goes.

The benchmark work that will exercise view drawing now needs a `QApplication` rather than a `QGuiApplication`, since it draws views. A test should pin down that the output matches the old behaviour. It should also check that two different dirty rects produce identical grid pixels where they overlap, so a partial redraw never shifts the squares.